Input error reports always show a broadcast value in its twelve-digit D form. For some bad values that form hides what is wrong, such as a toc with a small fraction that version 3.04 refuses. Reports need a way to show such a value with more significant digits.

Today d_form writes the value with platform::put_D into a fixed 19-character buffer as D19.12, then drops the leading blanks. The header comment promises "the D form of the RINEX records", and with twelve digits two distinct values can print the same. For a value like a fraction that makes a record unusable, the report then looks as if nothing were wrong. I keep the one-argument d_form as it is, with the same D19.12 output, by forwarding to a new overload with a digit count. That way every existing caller is unchanged.

The field width follows d with w = d + 7: a sign, "0.", the digits and a four-character exponent. I clamp digits to 1..17, since a double carries no more than that. With 17 digits the width is 24, so a 24-byte buffer is enough. I build the string_view from d + 7, not from sizeof. A test should pin down that d_form(x) still equals d_form(x, 12). It should also check that a larger digit count separates values that look the same at twelve digits, and that out-of-range counts are clamped.